In playlists loaded from a web address, entries written as host-absolute paths such as "/live/1.ts" or "//cdn/x" come back unchanged. The player then cannot open them. They should resolve against the playlist's scheme and host. Absolute paths in playlists read from local files should stay as written.

Today `IsRelativeAddress` returns false for anything that starts with '/' or '\'. `ResolveAddress` therefore returns such an entry as is before it ever reaches `ResolveAgainstUrl`. That function already knows that "//h/p" takes the base's scheme and "/p" takes the scheme and host, but it never gets those entries. The slash test is the wrong thing to put in the predicate: whether a leading slash needs the base depends on the base. So I drop that test from `IsRelativeAddress`, which still refuses an empty entry, a drive like "C:" and anything with a scheme. `ResolveAddress` then decides: against a URL base it resolves, and against a file base an entry starting with '/' or '\' stays absolute. Reading `entry[0]` is fine there because an empty entry was already sent back.

The reader stores `IsRelativeAddress` into `m_entry.relative`, so more entries now carry that flag. Whatever reads that flag needs a look. The header comment should say that the predicate means "may need the base". Tests should pin these cases: "/live/1.ts" against an http base gets scheme and host; "//cdn/x" gets the scheme; "/x" and "\\srv\x" against a file base come back unchanged; "C:\x" and an empty entry are unchanged. How a leading backslash behaves against a URL base still needs checking.